Group objects cannot be pickled today, so they cannot be saved, deep-copied through pickle, or handed to other processes. A Group should pickle and unpickle to an equal group with the same moves and card count. Its Python-facing parameter types for construction and reaching a deck should also read more clearly.

Right now a group_value is built by make_group from a moves handle and a card count. The card count is checked by bounded_integer against 1 and deal::max_cards, and read_moves parses the moves. Nothing tells pickle how to rebuild the object, so pickling fails. The natural fix is a __reduce__ that returns the Group type and the constructor arguments: moves_words(g) and g.cards. I prefer this to a full getstate/setstate pair because the group is derived state. Storing only the inputs and rerunning the construction on unpickle avoids serialising internal tables, and keeps the pickled form as small as the repr, which already prints those same two values. The main edge case is round-tripping: whatever moves_words produces must be accepted by read_moves unchanged. The card count already passed the bound, so it will pass again.

While here, I swap the py::handle parameters of make_group and reach for the named aliases some_moves, an_int, a_deck and maybe_deck. These are probably there so the generated signatures show meaningful types; I still need to check that they convert from any Python object as the handles did. __contains__ takes a py::object so it still passes into target_of. A test should pickle a group, unpickle it, and check that the repr, the cards and membership or reach results match the original.